When saving an invoice from the invoice editor fails with a database error, such as a full disk, a locked database or a read-only file, the editor closes and everything the user typed is lost. The header and all of its lines have to be entered again. What is wanted instead is an error message in plain words that does not show raw SQL. The editor should then reopen with the header and lines intact, so the user can fix the cause and press "Kész" again, or press "Mégsem" to give up. A retry that succeeds should save the invoice exactly once.

Today, after the invoice list's editor runner shows the modal editor, it either cancels the header on "Mégsem" or calls `m_muveletek->mentes` once. Any `DatabaseError` thrown from the save escapes that function. The tests in this file already show that a failing line insert leaves no header behind and the old lines untouched, so the rollback works. What the user loses is the work itself: the editor is gone, the header row was posted inside the transaction that was rolled back, and there is no way to try again.

I plan to wrap the show-and-save step in a loop. If the editor was cancelled, I cancel `Table1` and return as before. If `mentes` succeeds, I return. If a `DatabaseError` comes out, I log the details and show a message that starts with "A számla nem menthető: " followed by `e.text()`. That way the user sees the driver's readable text, for a full disk "Megtelt a lemez", and not the statement. Then the loop opens the editor again. The editor's own `table1` keeps its lines, so nothing typed there is lost. The header is harder. It sits in the list's `Table1`, which was posted and then rolled back. Before the save I record whether it was an insert, the bookmark, and the values of every non-calculated field. After a failure, if `Table1` is no longer editing, I refresh it, then either append or go back to the bookmark and edit, and put the recorded values back. The lines view `Table2` still holds rows from the rolled-back transaction, so I close it and reopen it with a scope guard. Cancelling any pending edit on it goes inside a try block that swallows errors.

I prefer this to other options. Leaving the header in the posted state would make the retry save a stale or duplicate header. Re-running the whole "new invoice" command would throw away the lines.

One edge case: an invoice that already exists and is being modified goes back to edit on its bookmark, not to append. If the header was never posted, `Table1` is still editing and needs no restoring. A side effect matters for the existing tests. The test that makes the second line insert fail, and the new-invoice test whose lines all fail, now see the editor a second time. Their callbacks must count the showings and press `BitBtn2Click` ("Mégsem") on the second one, and each should assert exactly two showings.

There is also a related fix elsewhere. On an empty dataset, the first key typed in a `DbEdit` appends a row and redisplays the new row's empty values, which wiped out the typed text. It now restores the text and the cursor position after `beginEdit`.

The new test opens the list with one invoice and injects `SQLITE_FULL` on every `mktet` insert, which is why it needs `sqlite3.h`. It adds two lines and presses "Kész". It checks:
- the editor is shown twice;
- exactly one error is shown, it starts with "A számla nem menthető: " followed by the "Megtelt a lemez" text and does not contain "INSERT";
- on the second showing the lines are still "00001 2" and "00002 3". The hook is removed at that point and "Kész" is pressed again.
- afterwards there are two headers, the new code is 2019-00006 with two lines, and `Table1` is not left in edit state.